The tools that read files they did not write, the converter and the thumbnailer, confine themselves before reading input, but nothing tells a user or packager how much confinement this machine actually gives. Today `--version` prints only the name and version. It should also print a line saying which confinement is in force: no new privileges, a seccomp filter, and whether Landlock is present and at which ABI, with what that ABI covers. The test that checks every tool's `--version` and `--help` output should hold those two tools to that extra line, and the others to none.

Right now the test loops over five tools: olvanta-convert, olvanta-snapshot, olvanta-open, olvanta-thumbnail and olvanta-gen. For each it runs `--version` and expects exactly the name, a space, OLVANTA_VERSION and a newline on stdout, with status 0 and nothing on stderr. It then checks that `--help` begins with the tool's usage line. The converter is about to print a second line, "confinement: ..." built from describe_confinement(confinement_on_offer()), and the thumbnailer probably the same. With that, the current equality check fails for both of them.

The hard part is that the expected line depends on the kernel the test runs on. Hardcoding one Landlock ABI would make the test right on one machine and wrong on another. So I plan to get the expected text the same way a user would: ask the kernel directly with syscall(SYS_landlock_create_ruleset, nullptr, 0, 1U), which is the version query, and build the line from the answer. A result of zero or less, including ENOSYS on old kernels, gives "no Landlock". A positive value gives "Landlock ABI N (files", then ", TCP" from ABI 4 and ", signals, abstract sockets" from ABI 6, then ")". The full line is "confinement: no new privileges, seccomp filter, " followed by that text and a newline. I could call the project's own describe function from the test instead, but then the test would only be checking the function against itself. Probing the kernel separately keeps the test independent. The cost is that the wording and the thresholds have to match describe_confinement exactly, and I still need to compare them against that function.

In the tools table I add a `confines` flag, true only for convert and thumbnail, with a comment saying it marks a tool that reads files it did not write. The `--version` expectation then appends confinement_line() only when that flag is set. For snapshot, open and gen it stays exactly the one line it is today. The stderr and status checks do not change. I also need <sys/syscall.h> and <unistd.h> for syscall.

Some edge cases matter. If a sandbox around the test blocks the syscall with something other than a positive value, it reads as "no Landlock". The tool should then report the same thing, since it asks the same kernel. I also need to confirm that the thumbnailer's `--version` prints the identical second line and not a variant of it, because this test now expects exactly that for both tools.